Links are routed to the app store when the store's host name appears anywhere in the link text. That includes a path, a query string or a non-web scheme. Ordinary web pages that merely mention the store host get sent to the store instead of the in-app web page. Only real http or https links whose host is the store's host, or one of its subdomains, should count as store links.

Right now `classifyLink` falls through to `LinkKind::AppStore` whenever `storeHost` is non-empty and `link.contains(storeHost)`. That is a plain substring test. A link to some other site with the store's name in its path or query matches. So does a host that only ends in the same letters without a dot boundary, and so does a custom scheme. Such a link is then opened as the store rather than as `LinkKind::WebPage`. I'll move the decision into a small helper in the anonymous namespace. It parses the link with `QUrl` in strict mode, rejects anything invalid or not http/https, and compares hosts case-insensitively. A host matches when it equals the store host, or ends with a dot followed by it. I'm not comparing against the whole URL prefix, because then ports and subdomains would need special handling. The store host gets trimmed and lowercased, and if it ends up empty the helper returns false, which keeps the old guard.

Tests should cover several cases. The store host in a path or query goes to WebPage. A lookalike host without the dot boundary goes to WebPage. A subdomain and an uppercase host go to AppStore. A non-http scheme goes to WebPage. An empty store host never yields AppStore. Callers that pass `storeHost` probably need a look, to confirm they pass a bare host and not a URL.